The folder archive sources have drifted from the project's formatting. Several lines run past the line-width limit, and some declarations are wrapped where they would fit on one line, so running the formatter over these files produces noisy, unrelated churn. The code-page lookup that maps an archive's code page to a converter name is also written in a way that makes the set of supported code pages hard to see at a glance. The code should be tidied so the formatter leaves it alone and that mapping reads as plain data, with no change in behaviour.

In this file, two statements exceed the width limit: the rotate step inside MakeFolderArchiveKey, which puts the condition and the assignment on one line, and the ternary that picks the key position `q` in ReadFolderArchiveBytes. I want them wrapped the way the formatter would wrap them, with the statement on its own line after the `if` and the initialiser broken after the `=`. The arithmetic stays exactly as it is, including the `& 7` masking and the choice between `filePosition` and `keyPosition` when `keyPosition` is negative.

IconvNameOf is a switch with eight cases and a default that returns nullptr for code pages whose bytes pass straight through. As a switch it is long, and the formatter would probably spread the one-line cases out even further. I would rather keep the code-page-to-iconv-name pairs in a small constexpr array of structs inside the anonymous namespace and have the function loop over it, returning nullptr when nothing matches. With only eight entries, a linear scan costs nothing. The table also gives me a natural place for a comment saying which code pages fall through to pass-through (32764, 32766 and 32767), which the switch's default case only hinted at. The entries and their names have to match the current cases exactly: 932, 936, 949, 950, 1200, 1201, 1252 and 65001, mapping to CP932 through UTF-8.

The same clean-up reaches neighbouring files. The member reader has a private `Fits` overflow-safe range check that belongs next to the other layout helpers in the header, so I move it there under a more descriptive name. The fuzzer's temporary file should be unlinked when the process ends. I also want to reflow the header's comment alignment and wrapped declarations, and sort the test's includes.

Behaviour does not change, so the existing round-trip tests across every version, stored and compressed, should still pass unchanged. A short check that IconvNameOf returns the same name for each listed code page and nullptr for a pass-through one like 32764 would pin down the table conversion.